In the output-folder dialog, the file list shows hidden files even though the folder tree leaves hidden folders out. A long path for the chosen folder also spreads under the file list and can widen the tree. Hidden files should stay out of the list, and the path should sit beside the tree.

Today the file model in SyuturyokuDat uses the filter QDir::Files | QDir::Hidden, so dotfiles such as ".hidden" appear in File1. The tree leaves hidden folders out, so the two panes disagree. Dropping QDir::Hidden is the simplest fix and matches the tree. The folder label Label2 is placed at row 1 with a column span of 2, so it runs under the file list, which occupies column 1. A long path can also push column 0 wider.

I'll put the label in column 0 only. I'll give it an Ignored horizontal size policy so its text cannot widen the column. A clipped path then needs a way to be read, so showFolder will set the tooltip to the full native path.

The test should add an "/inner/.hidden" file and check that the file list still shows only readme.txt. It should also check that Label2 holds the native-separator path of inner, and that the label's right edge lies left of the file list's left edge.